Pressing Esc in one of the system's own windows should never close it. Today that only holds for windows someone remembered to guard one by one, so others can lose what a user has typed. Qt's standard dialogs (message boxes, file pickers, prompts) should still cancel on Esc, and the test harness should set up the same keys the programs do.

Today each data-entry window has to call keep_open_on_escape on itself. That installs an EscapeGuard filter, which swallows an Esc reaching the dialog before QDialog turns it into reject(). Any window that skips the call still closes on Esc. Separately, press_focused_buttons_on_enter installs an application-wide filter for Enter. I am folding both into one application filter and replacing the entry point with install_window_keys. The filter needs a rule for which dialogs to guard. A dialog counts as ours when a class in namespace "wf::" sits in its meta-object chain somewhere between its own class and QDialog. That covers subclasses of our windows. QMessageBox, QFileDialog, QInputDialog and a bare QDialog have no such class, so they keep cancelling. The filter matches QKeySequence::Cancel only when the dialog itself is the watched object. An Esc that a control uses, such as closing an open drop-down, never reaches the dialog, so it keeps working.

Every caller of the old function must switch to the new one: the three program entries (the driver check among them), the window-keys test, and this test-support file, whose comment I am updating. Any remaining callers of keep_open_on_escape probably need to go as well. The tests should cover two things. A wf window and a subclass of it stay open on Esc. A message box, a file dialog, an input dialog and a plain QDialog close.